When a dataset has index files open but no active tag, walking it in natural order can show stale data. If another process changes a record in place, without appending, so the table's length stays the same, this dataset may keep serving what it read earlier. That can happen on the next record, on moving to a record, on a refresh, while a filter is built, or during a locate scan. Workstations sharing a table need natural order to read what the file holds now, so one station's edits are never hidden behind another's earlier reads.

The sharing tests already cover record locks, lost updates, and a post that cannot lock the indexes. None of them covers a dataset with index files attached and an empty tag name. My guess is that in that mode the natural-order path keeps earlier reads. It may be buffering that only checks the table's record count, or it may be a path that treats "indexes open" as meaning the data is current. An in-place rewrite from another process does not change the length, so nothing tells the dataset to reread. I still need to confirm exactly where the reuse happens in the dataset and handler code before I change it.

The fix belongs in the engine's read path for natural order, so that every positioning operation reads the record from the file. A local workaround in one caller would not be enough. The failure shows through several entry points: Next, SetRecNo, Refresh, the scan that builds a filter, and the Locate scan. Fixing only Refresh would leave the others stale. I would rather each of these reaches a fresh read than bolt invalidation onto each call site separately.

The test has to reproduce the exact situation. I build a six-record table and create a CDX with one tag, ORDER, through GSobjCDXFile. That needs the engine's CDX header in this test file, and I will put the includes back in order while I am there. Then I open the dataset with IndexedDataSet and an empty tag, and read the first record (N1) to prime whatever is cached. The other process runs in a child through RunInChild. It opens the table plainly, edits NAME on a given record and posts, so the change is made in place by a separate process and no record is appended. After each rename I use a different operation to reach the record and check the name. Next reaches record 2. SetRecNo(4) reaches record 4, then a second rename of record 4 is checked after Refresh. Record 6 is found through a filter on the new name, and I check its RecNo. Record 5 is found with Locate on NAME, and I check its RecNo as well.

One expectation per operation gets a message naming the path it covers, so a failure points straight at the operation still serving old data. I turn filtering off before the locate check so it scans the whole table.